The scenario's thruster row keeps its own named fields, separate from the table layout the channel uses. Every consumer must spell out the mapping from columns to cells again: the table writer, the fuzz check that lists every cell by hand, the drawing and the report. The column count is a hard-coded 9. The type name also clashes with the channel's own row type, so call sites need `::` qualification. I want a scenario row laid out exactly like the host's table cells, so that adding or moving a column changes one place. Scenario values must still keep the doubles the scenario gave.

Today `ThrusterRow` in this header is a struct of doubles with a three-element `position`. The non-inline `cell()` maps a `Column` plus component onto one of its fields. `kColumnCount` is a literal 9. The writer that fills the host's table has its own private `columnLink()`. Its `rowCells` walks each column, special-cases position's three cells, and places each value through `columnCell(columnLink(column)) + k`. The fuzzer builds an explicit list of the struct's fields. So the layout is described three times, once in the link table and twice by hand. Nothing ties the literal 9 or the field list to `kestrom_links`.

I'll make the row a plain `std::array<double, kestrom_links::kTableColumns>` indexed by table cell. I'll name it `ScenarioRow` so it no longer shadows the channel's `::ThrusterRow`. `kColumnCount` comes from `kMaxRotationColumn - kForceColumn + 1`. `columnLink` moves here as a `constexpr` so every user shares it. `cell()` becomes inline: `columnCell(columnLink(column)) + component`, with the component defaulting to 0 so single-cell columns read cleanly. I considered keeping the struct and adding a static check against the link table. That still leaves each consumer with its own field list, and `rowCells` and the fuzzer would still need special cases. With the array they become straight copies and loops over the row. The values stay doubles because warnings quote the scenario's number, not the float.

The out-of-line `cell` definition has to go, along with the writer's private `columnLink`. The writer, fuzzer, drawing, report and channel conversion all need to switch to `ScenarioRow` and `cell(row, Column::…)`. One assumption deserves a check: the `Column` enum order must match the link order from `kForceColumn`, and `columnCell` must give position its first of three cells. A test should pin down `kColumnCount` as 9. It should also check that each column's `cell` index agrees with `columnCell` for its link, that all three position components land in distinct consecutive cells, and that `rowCells` copies every cell unchanged.